Pressing Escape in a dialog does nothing today. In Windows dialogs, Escape acts like Cancel: the dialog procedure receives the IDCANCEL command and decides whether to close. The GTK-hosted dialogs should do the same, so ported programs behave as they do on Windows.

Right now the toplevel window built in BuildWidgets handles only "delete-event". OnDelete returns TRUE there, and the comment says the dialog's thread destroys the window. No key handler exists, so Escape falls through to GTK and the dialog procedure never hears about it. I'll connect "key-press-event" on the same window. The handler ignores everything except GDK_KEY_Escape and returns FALSE for those keys, so typing and other keys still reach the widgets. For Escape it hands a call to Command(IDCANCEL) over to the dialog's thread through Hand, the same way GTK events already reach the procedure. I won't close or destroy the window from the handler. A procedure that ignores IDCANCEL should keep its dialog open, which matches Windows, where Escape means Cancel and not close.

The test harness probably needs a way to send real key events. PressKey in the other file focuses a window and fakes the key through XTest. A test should press Escape and check two things. A procedure that ends the dialog on IDCANCEL closes it. A procedure that ignores IDCANCEL leaves it open.